The execution benchmarks here and in the sibling benchmark file each repeat the same setup and timing loop. Each loads the built module from beside the benchmark, skips with the load error on failure, allocates the shape buffer and times Exec. Keeping both copies in step is error-prone. I want one shared routine so that every execution benchmark loads the module and times it the same way.

Today HugeFileExecution builds a LoadedModule and loads Velorn.qdx from ExecutableDirectory(). If the load fails it calls SkipWithError with the message and returns. Otherwise it builds the HugeSettingsFile, allocates a SHAPE_BUFFER_SIZE buffer, takes the UTF-16 path pointer, and loops Exec followed by ClobberMemory. Execution in the other benchmark file does exactly the same thing with a SettingsFile. The only thing that differs between them is the settings file. That makes an inline header helper taking the state and a u16string the natural seam. I prefer it to a templated benchmark, because the file construction stays local and per-benchmark arguments still read plainly.

One ordering changes. Today the module loads before the huge file is written. With the helper, the file is built first and the module loads after. So a missing module now costs the file's construction before the skip. That is acceptable, but worth knowing for large sizes. The path pointer must stay valid through the loop. It does, because the file outlives the call. This file then includes the new header instead of host/ModuleLoader.h. The string and vector includes here probably still need a look.